Resolving a password for the command line currently works through a bool return plus two out-parameters, one for the password and one for the problem text. Every caller has to declare a scratch string and thread both through, and nothing stops a caller from reading a password that was never set. The function should return either the password or a failure reason as a single result, matching the rest of the codebase's result style. Its lookup order and its messages stay exactly as they are.

ResolvePassword tries four sources in order. First comes --password. Next is NESTBRIDGE_PASSWORD, but only when it is not empty. Then comes the first line of --password-file, with a UTF-8 BOM stripped and a trailing '\r' dropped. Last is a no-echo prompt when stdin is a terminal. On failure it sets `problem` and returns false. Both RunFtp and RunWorkflow declare a `problem` string just to pass it through and then hand it to UsageError. I'll return TResult<std::string> instead, using the existing result type from platform/Result.h, which the header now has to include. Each branch returns the string directly or returns Fail with the same message it writes today. The password file's first-line handling and the prompt text "Password for <user>: " stay exactly as they are.

The password becomes a local inside each branch, so no path can leave it half-written. Callers still keep their conditions: RunFtp only resolves when a user or --password is given, and RunWorkflow skips it for UndoDownload. On failure they pass resolved.Failure().Reason to UsageError, and on success they move the Value into `password`. The header comment changes to describe a failure instead of "false with problem set". Tests should pin down the lookup order, that an empty environment variable falls through, that CRLF and a BOM are stripped, and that each of the three failure reasons comes back unchanged as a usage error. Any other callers still need a check.